The main dialog and the send dialog fill the compose window by reading stored message files and the signature with the compose library's general text-file reader. The reply, forward and signature text should instead be read the way the compose window reads text it is about to show, so that all three places behave alike.

Right now CDlgMain::OnReply builds initial_text from QuoteLine plus ReadTextFile(row->local_file). OnForward reads the same file once, passes it to ForwardedAttachments and uses it as initial_text. CDlgSend::SignatureText reads kSignatureFile the same way and only then applies AsUtf8 when TextEncodingOfTexts is kUtf8. These are the window's only readers of text for display, and all of them go through compose/text_file.h. I am giving the window one reader of its own, ShownTextFile in compose_window/shown_text_file.h, and pointing all three call sites at it. This is better than patching each caller, which would let them drift apart.

The call signature stays the same: a path in, a string out. OnForward keeps its guard on an empty local_file, and the signature's AsUtf8 step is untouched. I still need to check whether anything else includes compose/text_file.h before deciding that header's fate. A test should pin down that a missing or empty file, and a Windows-1252 signature from an earlier version, still produce the text the window expects.